When the listing form's Quantity, Depth, Length, Width, Pounds or Ounces boxes hold text that is not a number, the listing quietly takes the leading digits, or 0 if there are none, and goes ahead. "1,500" also becomes 1. Such text should stop the listing with a plain message that names the field. Separated counts should be read in full.

Today each whole-number field's into_item calls leading_int on the text. Quantity also clamps the result at zero. So "1,500" becomes 1 and "abc" becomes 0, and assemble_listing goes on to build the item as if the input were fine. The fix belongs in the field definitions. Each one reads its text with read_count_box, which takes "1,500" as 1500 and treats empty as 0. If that read gives back nothing, the field throws listing_text_refused with its own message, such as "Quantity is invalid."

I raise an exception instead of returning a status because into_item is a void std::function, and only the shipping-free loop in assemble_listing runs those functions. One try around that loop can turn the refusal into message_stop with what(). The stock number is different: whole_of still uses leading_int on purpose, and I note why in a comment. Tests should pin "1,500" to 1500, empty to 0, and "x" to a stop with the field's message.